Loading a summit list goes wrong in three quiet ways. Numbers written with a decimal comma, such as "14,25", lose everything after the comma. A file that holds no "$GIPFEL:" block at all, an empty file or some unrelated text, wipes the list that was loaded before. Entries beyond the table's capacity are dropped without a word. Commas should read as the decimal point in every number field. A file without a block should leave the loaded list alone. The user should be told when summits were left out, when commas were read, or when no list was found.

Today readSummitList detects the encoding, sets table.count to 0 and table.encoding at once, and then fills entries line by line. Every number column goes through valueOf, and the old test's expectations (14.0 and 50.0 for "14,25" and "50,9") show that it currently stops at a comma. The loop also ends as soon as table.count reaches capacity, so the rest of the file is never looked at. The function returns nothing, so the caller cannot tell the user about any of these cases. A file with no block start still clears the table, because the clearing comes before any line is read.

For the missing block, I can't just wait and see whether a block turns up. The table is filled and shown line by line through afterEachLine, and by the time I'd know, the old list would be gone. So I'll do a cheap first pass, holdsBlock, that remembers the device position, scans lines for blockStart, and seeks back. Only if it finds one do I clear the table and read for real. The first line has to be compared without its byte order mark, just as the main read does, so I'll factor that into withoutBom. It should clamp with std::min so a line shorter than the mark can't slice out of range. Switching the line to QByteArrayView fits here: the mark is dropped by slicing instead of by removing bytes from a copy.

For decimal commas, the columns are split at tabs before any field is parsed, so a comma inside a field can never be a separator. I'll parse GIPFELNR, GIPFELOST, GIPFELNORD and POSFEHLER with a comma-or-point conversion that also sets a flag. posfehlerOf needs the flag passed through, and hugeNumberSign must accept ',' as the point too. Otherwise something like "1,5E400" would be judged differently from "1.5E400". Text columns such as GEBIET keep their commas untouched. Saving already writes points, so a save converts the file, and the message should say exactly that.

For overflow, I'll keep reading past capacity but only count the extra entries, so the caller can report how many were left out. The old guard against the table being changed while events were handled becomes a simpler invariant. I track stored myself and stop once table.count differs from it, which also covers a reset to a negative count. Capacity stays the minimum of SummitTable::capacity and the entries array size.

All of this comes back in a SummitListRead result: opened, blockFound, decimalCommas and entriesLeftOut. readSummitListFile wraps opening the file, and the old bool-returning path overload stays as a thin adapter. summitListReadMessages turns a result into German texts. If nothing was opened it says nothing, since that error goes through its own channel. If no block was found it returns only that message. Otherwise it gives the left-out count and then the comma note. I'll also add writeSummitListKeepingBackup next to writeSummitList. Callers of the old void overloads, such as readSummitListBytes, probably still need a look.

Tests should cover a comma fixture: every number column read as meant, text commas kept, POSFEHLER 12.5 giving 12 by half-to-even, the flag set, the single comma message, and a save that writes points and reads back without the flag. A points-only list should give no messages. Block-less inputs, an empty file among them, must leave count and contents untouched and call afterEachLine zero times. The fuzzer should check exactly that, and also that entries are left out only when the table is full.